Controls in a definition can't be given a numeric id today. Each control has a name, but notifications from a control arrive carrying a numeric id, so there is no way to tie them back to the right control. Definitions should let every control declare its id. A missing, out-of-range or duplicated id should be rejected with a clear line-numbered error.

The parser walks the logical lines, fills an Entry from the kCommonSettings table (name, remark, tag, left, top, width and others), and for non-window entries checks that the name is present and unique using a std::set of names. Nothing currently lets a control declare the numeric id its notifications will carry. I'll add an "id" row to kCommonSettings as an Integer bound to Entry::id, alongside left/top, so it parses the same way. Entry probably needs an id field; I still need to check whether it exists and defaults to something below 1.

Validation goes next to the name check and follows its pattern. A std::set<int> ids catches repeats. The value must be in 1 through 0xFFFF because the notification message holds the id in 16 bits, and 0 counts as "missing". The window entry is exempt, just as it is for names. Tests should cover a missing id, 0, 0x10000, 0xFFFF accepted, and a duplicate id on a later line. Each rejection should give the "line N:" error. Existing fixtures without ids will probably need updating.